Real-input UI tests are flaky on loaded machines while the window manager is still starting. A window shown that early is sometimes never taken on: it stays unmapped, in no client list, and asking xdotool to map it again does not help. The tests then time out waiting for the window to be exposed. Several test fixtures also copy the same "show, then keep asking the window manager to activate" loop. Window showing should recover reliably, and that logic should live in one shared place.

Today `showAt` moves, shows, raises and activates the widget, then waits until it is visible and its window handle is exposed. Every 5 seconds it sends xdotool `windowmap` for the window's id. That does not cover the failing case. When the window manager drops the window entirely, the window is in no client list, so a map request for the same X id changes nothing. What works is doing what the application does in the first place. If nothing is exposed after 10 seconds, I hide the widget and show, raise and activate it again, so Qt asks afresh and the window manager sees a new map. I also give `waitUntil` an explicit two-minute limit, because a loaded machine is exactly when this is slow. The old retry timer was named `asked`; I rename it `sinceShown`, restart it after each retry, and drop the xdotool `windowmap` call.

Activation is a separate step. The main-window and tray-keyboard fixtures each have their own loop that runs `showAt` or a hand-rolled map loop, then re-sends `windowactivate` every 5 seconds until the model reports the main key window. I move that into a shared `showActive(window, position, isActive)` next to `showAt`. Its first `windowactivate` goes out at once, because the timer starts invalid, and later ones go out every 5 seconds, also within two minutes. The fixtures then reduce to one call and drop their `QElapsedTimer` includes. A test should check that a window shown while the window manager starts ends up exposed and active.